When the guest rewrites every byte of a file, write-back can still fail because the host file that file replaces has gone. The guest wrote all of the file's data. Write-back still consults the host file before copying, and it asks the host for sectors in the last cluster that lie past the file's end. If the host removed or replaced the file during emulation, this makes the write-back fail or refuse. The guest's new contents should be written to the host whenever none of the file's bytes depend on the old host file.

Today processEntry calls refreshLockForReading(s, owner) before every writeFile call for a file whose name belongs to an existing mapping. That happens in the replace-beside path, in the same-entry-changed path and in the aside path. The refresh happens even if every cluster turns out to be cached guest data. On top of that, readGuestCluster checks every sector of each cluster, so a rewritten file's last cluster is seen as needing the host for its tail past the file size. It then tries readCluster against a host file that may no longer exist.

I want the lock refreshed only when a sector actually has to come from the host. So writeFile takes an optional owner, defaulting to -1, and passes it through copyChain to readGuestCluster. There, the first time a sector is uncached, the lock is refreshed and owner is set to -1 so it happens once. readGuestCluster also gets a byte count, the min of cluster size and remaining bytes, so only the sectors covering the file's data are checked and read. I could keep the eager refresh and only trim the sector range. But the refresh itself may trip over a vanished host file, so it has to become lazy. Because the refresh is now called from outside sync.cpp, refreshLockForReading moves out of that file's anonymous namespace and gets declared in the shared header. The three call sites in processEntry drop their own refresh and pass owner instead.

A test should create a multi-cluster file whose size leaves a partial last cluster. The guest overwrites exactly the file's bytes and zeroes the mtime, and the host file is deleted before write-back. The test then expects the guest contents on disk.